Reference captures, such as dark and raw frames, wait a fixed time for each frame. With long integration times or high averaging, a frame can take longer than that wait, so the capture fails even though the device is working. The wait should grow with the frame time, the way the spectrum watchdog's timeout already does.

Today spectrumWatchdogTimeoutMs computes 2 × averaging × integration + 5000 ms. Averaging below 1 counts as 1, and an integration time that is NaN or below 1 ms counts as 1 ms. The result is capped at the int maximum and floored at kWatchdogMinimumMs, which the header documents as 10000 ms. The capture paths in MainWindow do not use this. They wait ReferenceData::kFrameWaitMs, which the new test treats as 8000 ms. So a 8500 ms integration gets an 8000 ms wait and can never succeed. I'll pull the formula out into frameTimeoutMs with the floor as a parameter. spectrumWatchdogTimeoutMs then delegates with kWatchdogMinimumMs, so the watchdog keeps its behaviour. The alternative is raising the capture wait to the watchdog's value. That would also lengthen waits for fast frames, where the 8000 ms floor should stay.

The callers compute the wait from the active device's averaging and integration time, falling back to averaging 1 and integration 0 when no device is active. The test should pin down four cases at floor 8000. Fast frames and zero integration give 8000. Averaging 1 with 8500 ms gives 22000. Averaging 3 with 2000 ms gives 17000.